When a file is refused on open, the error box does not reliably lead with a plain statement that the file cannot be opened. It should open with "ファイルを開けません。", a blank line, then the file name and a colon, followed by the place and reason.

Today the RefusedFile test only checks that the FileRefused box text contains the bad file name followed by c.where somewhere. The message can therefore be arranged any way, and the test would not catch a box that buries the file name or lacks a heading. I want the text to start with the fixed heading "ファイルを開けません。", then "\n\n", then the file name and ":", before the details. The code that builds the FileRefused message needs a look so that it puts this heading first for every refusal case. Since the test is parameterized, the new prefix must hold for each case.

I keep the existing contains check. Together with the prefix check it probably means each c.where begins with ":", so the two checks agree. I also want failures to print the QString directly with << text instead of text.toStdString(). That depends on a QString printer that the test can use, which I still need to confirm or add. The checks that notes, cursor and window title stay unchanged remain as they are.